The 6581 filter's fitted constants say in prose which measurements they were fitted on, such as "the loud saw's low-pass harmonics at FC $140". Nothing ties a constant to the test that checks it, or to the exact report rows it was tuned against. So when someone refits or nudges one of these values, they have to guess which test to rerun and which rows to compare. Each fitted constant group should name, in a fixed form that can be read mechanically, the test it was fitted on and the rows that fit covered.

Today every group of fitted constants in this header opens with a prose comment. The comment says what the term models and where it was fitted: the loud resonant saw's low-pass harmonics at FC $1C0-$2C0, the quiet resonant saw's corner, and so on. The sibling headers for the even ring, the signal shifts and the tone damping follow the same pattern. The prose is good for a reader. It is useless to anything that wants to rerun only the affected comparisons, or to check that a claimed fit still holds.

I want each group to carry two comment lines with a fixed shape. A "Fit:" line names the test or tests. A "Fit rows:" line gives a slash-delimited pattern that selects the report rows the group was tuned on. The rows read like "tone LP r15 saw S15 FC $140 …". The dollar in the FC value has to be escaped as \$ so it is not read as an end anchor. A trailing $ is used where the fit concerned just particular figures, such as the corner or the peak, as in quiet_low_shelf_6581's "(f-3dB|peak)$". I keep these as comments rather than adding a table of metadata in code. The constants stay plain inline constexpr values, nothing in the build changes, and the annotation sits right where a reviewer already reads the rationale. The same form goes into the other 6581 headers so they agree.

The prose ranges have to become explicit lists. "$1C0-$2C0" for the resonant shelf becomes 1C0|200|240|280|2C0, in steps of $40. The plain-path terms each fitted at one or two FC values get ToneLowPassResonance0 with "r0 saw S15" and just those values. The resonant low-shelf arrays are different. Their per-point entries were tuned together across FC $000 to $180, so I mark them "Fit jointly:". Changing one entry moves rows at other points as well. Each array still lists only the FC values it actually acts on: $100 for the high share, $040 for the band, $000|080|0C0 for the cut, and $0C0 for the ring.

Some cases need care. plain_blend_6581 and plain_band_6581 were both fitted at FC $100, so they share a row pattern. That is fine, because overlap between groups is expected. The quiet shelf is fitted on S8 rows rather than S15. Its prose speaks of FC $080, but the array carries entries at more than one point. The pattern I give it covers $080, $0C0, $100, $1C0 and $200 for the corner and peak, and I should make sure each of those points is one its nonzero entries actually shape. steady_swing_low, steady_swing_mid and steady_swing_top each sit at one FC value, $0C0, $100 and $180. The resonant shelf is the only group here fitted on r15 above FC $200.

Nothing else in the header should change. The constants' values, names and the prose stay as they are, so the filter's output is unchanged. Whatever consumes these lines, whether a helper script or a reviewer's grep, needs to treat the pattern as a regular expression over row titles and the "Fit:" names as test names. Those names, ToneLowPassResonance0, ToneLowPassResonance15 and the rest, have to match real test names. I still need to check that they do.

A test should pin down the convention itself. Every "Fit:" line must be followed by a "Fit rows:" line. Every named test must exist. Every row pattern must match at least one row that test reports, so that a typo such as an unescaped dollar or a wrong FC value cannot pass silently. A stricter check could assert that each pattern selects only rows at the FC values the prose claims. That would catch drift when the prose and the annotation disagree.